A block reservation whose start passes while nobody turns to it is lost. This happens, for example, when the start falls inside a slow server exchange. Today GetNextReservation skips any block whose start has passed, so an idle computer never starts it and moves on to the following reservation. The wanted behaviour has two parts. A block that has begun but was never made active or refused should stay the next reservation until it ends. A block that was settled, or that began before the daemon started, should still be skipped as the current one.

GetNextReservation walks the list in start order. It skips items pending deletion and any block whose mStartTime is before now. That rule assumes a begun block has already become the current reservation. That is only true if someone actually turned to it. If the start slips by during a long exchange, the block is treated as current even though nobody made it active. GetNextStartTime then moves on to the next reservation, and the block never starts. Scheduled (non-block) reservations already stay offered after their start, because MakeNextReservationActive removes them with MarkAsDeleted. Blocks stay in the list, so they need a different way to record that they were dealt with.

I will keep, for the life of the list only and not in its file, a set of block ids that were made active or refused. CPlannedReservationManager::MakeNextReservationActive records the block before it asks the server, so a refusal counts too. A begun block is then skipped when it is in that set, or when it has ended (GetEndTime(r) <= now), or when it started at or before the list was built. The last case covers the start-up. The previous run dealt with that block, and the start-up's own check for a due reservation finds it. So I store a build time, taken in the constructor.

Since I am touching the lock, I will also mark the list's lock as last in RVLockOrder, so that taking the session's lock under it gets reported, and I will update the comments in both headers. The tests should pin four cases: accepted, refused, never turned to (the block stays next, with a negative time to it), and never turned to but already ended. A block that began before the start must still be skipped. Each test case must first remove the shared list file.